When a host plays part of a project in real time and then exports offline, the cab convolver's render can differ depending on what came before. If the host played at a different buffer size, or made more or fewer real-time calls, the offline output changes. An export should give the same result however the host called the plugin beforehand. I also want tests to be able to ask how far back the playing engine's history reaches, so that gaps of silence can be sized to the engine that is actually playing.

Today, when `setRenderingOffline` turns offline and `startOverOffline` finds the engines holding nothing, it rebuilds the selection on this call. It uses `lastUsualHead`, the head the last real-time window of calls asked for, and falls back to `engineBlockSizeFor­Calls(callSamples)` only before any window. It also leaves `windowCalls`, `windowShortCalls` and the streak fields (`streakWindows`, `streakDirection`, `streakHead`) as real time left them. So the first offline engine can be partitioned for real-time buffer sizes, not the offline ones. After that, `observeCall` and `judgeWindow` keep judging with windows and streaks that real time began. A repartition then lands earlier or later depending on how many real-time calls of which sizes came before. The render therefore depends on real-time history, which is exactly what the header comment promises it does not.

The fix is to treat silent engines as if they had just been prepared for the offline calls. I'll factor the reset of the window and streak counters out of `prepare` into `forgetJudgedCalls()`, call it in the silent branch, and always use the head this call fills. With that, `lastUsualHead` has no purpose and goes, along with its assignment in `observeCall`. I considered keeping `lastUsualHead` and only resetting the streaks, but its value still carries the real-time sizes. Engines that still sound are left alone: they keep playing and a change under way restarts from this call, as before. The header comment needs rewording to match.

For tests I'm adding `getHistoryLength()`, which forwards to the playing engine's `PartitionedConvolution::getHistoryLength()` and returns 0 when there is none. The silence-gap test can then size its gaps from the engine the calls actually leave playing, rather than from a probe built for head 64. Tests should pin down two things. First, offline renders are identical whatever real-time sizes and counts preceded them, including a seeded mix of sizes. Second, after a gap of at least the history, the second noise plays bit for bit as it would after a longer gap.